When the archive forgets its password (reopening, closing, setting a new one or clearing it), the old password bytes are handed back to memory untouched. They should be overwritten first. The setter should also take the password without requiring a std::string, so callers holding it in their own buffer (such as an unsealed archive key) need not make extra copies.

Today the password lives in `m_pszPassword` and leaves in three ways. `StartOpened` and `CloseArchive` call `Release()`. `SetArchivePassword` calls `Release()` on its empty and bad-byte paths. On a valid password it calls `Assign` straight over whatever was there. In none of these cases are the old bytes cleared. I will put one private helper, `ForgetPassword`, in all three places. It runs `CZipSecret::Wipe` over the buffer and its size, then releases it. I prefer one helper to patching each `Release()` call, because a future exit path then cannot skip the wipe. `SetArchivePassword` calls it once, right after the open-file check, before it looks at the new value. That covers replacement as well as clearing. It also keeps the documented rule that a refused password leaves none set.

The parameter becomes `std::string_view`. `Assign` already takes data and size, so the view need not be NUL-terminated. The header needs `<string_view>` and the new signature. Callers passing a std::string or a literal should still compile. I need to check that `Wipe` copes with a null buffer of size zero, since the helper runs even when no password was set. A test should pin down three things. A refused password leaves `GetArchivePassword` empty. A replaced password reads back as the new one. A non-terminated view is stored at its exact length.